Several gateway test suites each carry their own copy of the same helpers. One copy filters the recorded User service calls so the start-up Noop is dropped. Another loops over list-route cases, sends a GET to each, and checks that exactly one call reached the service with the expected request bytes. These copies drift apart and make each suite noisier than it needs to be. The Resources suite should use the shared support for both jobs, and its tests should check exactly what they check today.

In the Resources fixture, user_calls() walks gw->user.calls() and keeps every call whose method does not end in "/Noop". The Accounts suite has an identical static copy. FiltersReachTheServiceAsExactBytes also declares a local Case struct holding a target and the expected bytes. For each case it clears gw->user, issues a GET with a bearer header, expects status 200, asserts exactly one user call, and compares that call's request to the bytes, tagging each failure with the target. The same pattern is probably repeated in other suites. The Gateway struct is gaining a user_calls() method ("the User calls since the last clear, without the start-up Noop"), and a shared resource_checks header is appearing, so I want Resources to lean on both.

I keep user_calls() as a thin forwarder to gw->user_calls() rather than deleting it, because other tests in this file call user_calls() and this keeps them untouched. The case table becomes a const vector of ListRequestCase. The loop goes into expect_list_requests(*gw, cases, headers), and I pass the same authorization header as before. The helper has to keep the loop's behaviour: clear before each request, expect 200, require exactly one non-Noop call, compare the bytes, and label failures with the target. I still need to check that ListRequestCase takes brace initialisation as {target, bytes} in that order, because every entry relies on it. That includes entries like std::string("\x0a\x00", 2), which depend on the explicit length to keep the NUL byte.

To verify, the filter test should still pass for every target, including the bare "?" and the repeated filter keys. Breaking one expected byte string on purpose should make the failure name that target. Log helpers and the rest of the fixture stay as they are.